The world code keeps a global, swappable table of calls. Tests, benchmarks and the field scene's host-state reset all have to reset it so that an override from one test does not leak into the next. The one seam it provides, letting the field frame's character-loading step be stubbed, should work without any shared global, so those reset calls can go.

Right now world_calls.h supplies World_Calls(), a mutable table whose chara_list_step_loading slot a test can overwrite, and World_ResetCalls() to put it back. Since the table is process-global, many fixtures call the reset in SetUp and TearDown, and so does FieldScene_ResetHostState: the chara, chara body, map step, volumes, hit rules, talk registry and world view fixtures, plus the town-frame benchmark. The field test is the one that actually swaps a slot. It makes the player look like it is still loading.

I would rather pass the step in than keep a hidden global. The field update takes the step as a function argument, Field_UpdateLoading(f, step_loading), and the test helper Frame defaults that argument to CharaList_StepLoading. HoldLoadingAndCharactersStillLoading then gives Frame a lambda that logs "step_loading" and returns 0. With nothing global left to restore, every include of world_calls.h and every World_ResetCalls call is dropped, the motion player relocation test among them. Field_Update probably becomes a wrapper that passes the real step. That needs a look. The test still has to pin down that the log reads step_loading, camera_step, effects_update, camera_build_view and that the frame returns 0.